For some inputs the optimum-army search never returns. One example is own 5000 infantry, 5000 cavalry and 10 artillery at level 4, against 30 artillery at level 47, in forest. The climb swaps for ever between two armies that score the same on every series. The gains of the trades that lose keep changing from pass to pass, so the current guard against endless courses never fires. The click hangs the window and the tests hang the suite.

The search should end on such a course and write the result line with the army of its last pass. Every search that ends by itself today must keep exactly its current passes, memo and dice.

At present, FindOptimumArmy keeps a growing vector of PassRecord, one per pass. Each record holds the start army, the baseline, the raw bits of every trade's gain and a mask of the trades that were tried. RepeatsWithoutEnd looks back for the latest pass that started from the army the next pass will start from. That distance is the cycle length. It requires the last two cycles to match the cycle before them record for record, which means three cycles in all. It compares the whole record, losing trades included.

That strictness is the cause of the hang. On the forest case, the two armies tie on every series, so the winning choice and its gain repeat exactly. The dice still move the scores of the neighbours that lose, so their gains differ from one cycle to the next. No two cycles are ever equal, RepeatsWithoutEnd never returns true, and the loop spins for ever while the vector grows.

What decides the course is only what each pass chose. That means the start army, its baseline, which trade won and the winning gain. A later pass could leave the course only if a trade that lost on every pass of three cycles came to beat the winner, or to tie with it while coming earlier among the trades. I can accept that risk as the same kind of coincidence the old comment already accepted. So each record keeps the index of the trade that last raised bestGain and the bits of bestGain. The per-trade gains and the tried mask go away.

I will move the record and the check into their own header as a PassHistory with Add and Repeats. The test can then include it, and the cycle logic sits apart from the climb. I considered loosening RepeatsWithoutEnd in place, but a separate type keeps the search loop short. The pass count no longer comes from the vector size, so I will count result.Passes directly at the top of each pass. Since a long course can run through many passes, OptimumResult::Passes becomes int64_t. The benchmark that stores it has to follow, converting to double for its counter.

There are some edge cases. If no trade improves, bestGain stays 0 and the loop ends normally, so Repeats is only consulted when bestGain > 0, as before. When it fires, best is reset to current: the search stands on the army it measured last, with ScoreBaseline as that army's score, so the result line matches. A series fault still propagates mid-pass. The count has already been incremented by then, but no result is returned in that case. Whether PassHistory needs to bound its storage, I still need to check in its implementation.

The tests should compare the search against the plain reference steps run from the same dice. Where the steps end within their cap, the search must not be Periodic and must match passes, best, memo and dice exactly. Where the steps run on, the search must report Periodic. Its Best must equal the army the reference's last pass started from when the reference is capped at result.Passes, so the reference's SearchEnd needs a Last field. Because a regression here means a hang, the test should run the search in a child process under an alarm, so it fails instead of blocking. A window-level test should drive the forest case through the button and check the memo's final line.